The fuzz harness's check that every height read lies on the ground is wrapped differently from what the project's formatter produces. That makes formatting checks flag the file and adds noise to later edits. It should be laid out the way the formatter would write it, with no change in behaviour.

When a run ends in RunOutcome::kWritten, the harness makes three fuzz::Require calls. One of them passes a std::all_of over cells, using a lambda that calls IsGroundHeight, and pairs it with the message "a height read is not on the ground". Its arguments are aligned under the opening parenthesis, so the all_of call is split across two lines. The formatter instead breaks right after the open parenthesis and fits the whole all_of expression on one indented line, with the message on the next. The neighbouring calls that check cells.size() against grid.cols * grid.rows and compare impossibleCells with filledCells already match the formatter, so I leave them alone.

This is whitespace only. The predicate, the iterator range and the message text stay exactly the same, so the fuzzer checks the same things. Nothing else has to change, and no new test is needed. Running the formatter check on this file afterwards should show it clean.